On Windows, when the game asks to open a path that is actually a folder, the error printed is misleading. The C runtime refuses the open with a plain "permission denied", and a user chasing that message goes looking for a rights problem that does not exist. The failure message should state plainly that the path is a folder, in the same way as on other systems.

WaitAccessFile goes through OpenFile, which calls _wopen with _O_BINARY, _O_NOINHERIT and either write-and-create or read-only flags. When the name is a directory, the Windows runtime sets errno to EACCES, not EISDIR. The generic lc::Fail path then prints strerror(errno) as "permission denied". I could stat the path in WaitAccessFile before opening, but that adds a call on every successful open and opens a window between the check and the open. Instead I check only after a failure. If _wopen fails with EACCES, I call GetFileAttributesW on the same wide name. If that shows FILE_ATTRIBUTE_DIRECTORY, I rewrite errno to EISDIR. So OpenFile reports the same errno a POSIX open would for a directory, and the caller stays portable.

In WaitAccessFile I test EISDIR ahead of the generic branch. It fails with its own message saying the path is a folder, and it still returns nullptr. A real access denial on an ordinary file keeps EACCES, and so does a path whose attributes cannot be read. A test should open an existing directory for reading and for writing and expect nullptr plus the folder message. It should also check that an ordinary missing file still reports strerror.